Several GUI and core test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and one file includes the same standard header twice. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the test sources would fail. The goal is for these tests to be formatted exactly as the project's formatter would lay them out. Test behaviour, the expected values and the step tables must stay exactly as they are.

In the menu-file window tests, several statements run well past the project's column limit. The `wxTEST_DIALOG` calls that wrap `OnDropFiles` with a `wxExpectModal<wxMessageDialog>(wxID_NO)` expectation are too long. So is the `EXPECT_EQ` that builds the "could not be opened" message from `bad` and `ReadMenuFile(bad).error`. The same goes for the range-for over key/modifier pairs in `EditAndMoveFollowTheRememberedRow` and the `IDS_SELECT_MENU` comparison. The sibling test files have the same problem: long `EXPECT_EQ` calls, a long `regex_replace`, and a long `sregex_iterator` loop header. They also have include lists that are not sorted, such as `window_commands.h` before `text_conversion.h` and `key_routing.h` before `base_directory.h`, plus a repeated `#include <iterator>`.

Nothing here is a logic fault. So I want the output the formatter itself produces, not hand-wrapped lines that merely look tidier. If I hand-format, the next formatter run will reflow them again and the churn comes back. Accepting the tool's layout means the check stays mechanical.

That choice has a visible cost in the step tables. The `Step steps[]` arrays in the remembered-row and indent/outdent tests, and the `PreviewPacer` steps elsewhere, get bin-packed, which puts two or three entries on a line where each used to sit on its own row. The trailing comments then sit after whichever entry ends the packed line. "// already first" now follows the second `WXK_UP` entry on a line that also holds the first, and it still refers to that second entry. I need to check each comment still lands next to the entry it describes. In the menu-file tables "// already first", "// already last" and "// already at the top" all stay on or after their own entries. In the pacer table the "80 ms quiet" and "changed back to what is shown" notes follow the entries they describe. The alternative is to fence the tables off from the formatter, or to restructure them so it keeps one entry per row. That would keep them more readable, but it adds formatter directives the code does not use elsewhere, so I am leaving them packed.

The include reordering needs a brief look for order dependence. These are project headers and standard headers in separate blocks, and each is presumably self-contained. Sorting within a block should therefore not change what compiles. Dropping the duplicate `<iterator>` is harmless because the first `<iterator>` include stays. The nested ternary inside the selector loop only shifts its continuation indent. Its operands and grouping are untouched, so the parse is the same.

Every touched token must stay byte-identical apart from whitespace and line breaks. That includes the string literals, the row vectors with their four-space and eight-space indents, the element order in each `steps[]` array, and the `wxID_NO` answers. Swapping two table rows during the reflow would silently change what a move or indent sequence asserts. So I read each packed line against the old one-per-line order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same assertions. The formatter, run in check mode over the test directory, should then report no differences. If the project's build includes a format check, that is where a regression would show.